Three test suites each carry their own copy of a simulated-machine helper. They differ in small ways: some take their arguments differently, some use a 60- or 120-second idle timeout, some hold the pty line open and some wait for the simulator to exit by itself. The shared helper header cannot serve them all yet. It fixes the idle timeout, cannot keep a pty open against probes that open and close it, and cannot wait for a clean exit. The shared helper should cover all three uses, so the copies can go and the tests behave the same everywhere.

The shared Simulator in this header spawns the executable with the caller's args, then always appends "--log <path> --idle-timeout 60". It reads the first log line to learn a port or pty path. Its stop() sends SIGTERM, waits up to 5000 ms, and then uses SIGKILL. Two gaps stop the other suites from using it. The end-to-end batch and print tests need a 120-second idle timeout and a finish() that lets the simulator leave on its own once the host disconnects. The port-tools test needs the pty held open, so the simulator survives the other machine's probes.

I'll add an idleSeconds parameter that defaults to 60, so existing callers stay the same. The appended argument list then has to be built from std::string, because the number is now formatted at runtime and a const char* list no longer fits. holdPty() opens the pty with O_RDWR | O_NOCTTY | O_CLOEXEC and returns false if there is no pty or the open fails. I'll keep it separate from start() because TCP simulators have nothing to hold. finish(waitMs = 10000) waits for the process. If it exited, pid_ becomes -1 and stop() only closes the held fd; otherwise stop() signals it as before. stop() must close hold_ before it returns early, or a finished pty simulator would leak the descriptor. The old local copies passed "--port 0" themselves, so those callers now have to supply it in args. They also switch from the port member to port().

For testing, the existing suites are the check. The batch and print tests should still find their ports and still see both simulators exit on their own. The port-tools scan should still find both machines while their lines are held open.